The "Detection" text (LB_OCRerkannt) keeps showing what was read on the page before, even after the page is turned. It should go blank whenever a different page is shown, whether through the page buttons or when going back to the sample page after a test run. Otherwise it describes the wrong page and misleads.

LB_OCRerkannt shows what was recognised for the current page, or why an area missed, for example "RE-2024-004711 (622,291,824,323)". Nothing empties it when the page changes. After SB_NaechsteSeite takes the view to page 2, the label still holds page 1's result. The test-run window has the same problem: once "Musterseite" brings the sample page back, the label still shows the reason that belonged to the run's page. I want one place that empties the label on any page change, so every route is covered, rather than a separate clear in each button handler. That place is probably wherever pageNumber changes. I still need to check that a fresh read on the new page is not wiped straight after it is written.

For the test, in the page-navigation fixture I set a text in the label, click SB_NaechsteSeite, and expect an empty label. That sits alongside the existing checks that page 2 is shown, fit is kept, and the areas keep their thousandths. The Prueflauf test gets the same expectation when it returns to the sample page.